The record query of the register of treated patients joins every treatment record in MTL to STACION, PROFIL and RES_LECEN. It does this only to get the profile name, the treatment result name and the reserve share. For large registers that is a lot of per-row join work, and it repeats the same few names over and over. The register output should stay exactly as it is now: the same profile and result names, and the same reserve share. But the record query should read only MTL, so registers are cheaper to build.

Today kRegisterRecords selects from mtl m and joins stacion s on ID_ILL. It left-joins Profil on TIP_PROF = PR_OMS and Res_lecen on MYKEY = RES_LECHEN. It returns r_Name and p_Name, and computes cost_ncz as iif(s.dopfond=1, m.ocncost, 0). RegisterRecords then reads those columns by name into RegisterRecord. The joins serve only three things: two names from small reference tables and one flag that belongs to the stay, not the record. The stay query already reads STACION row by row for the same stays, so joining STACION again per record duplicates that work.

My plan has three parts. First, the stay query also returns DOPFOND, and RegisterStay gets a reserve flag that is true when DOPFOND = 1. Second, the record query returns the raw RES_LECHEN and PR_OMS codes in place of the names. Third, the names are resolved in memory. There is already ProfileNames, which loads PROFIL once into a QHash by code and returns an empty string for a null or unknown code. That matches what the left join gives, a null name. I would rather generalise it than write a twin for RES_LECEN, so it becomes CodeNames with a Table enum (Profiles, Results), and the constructor picks the table and its key column. RegisterRecords holds two of these, results_ and profiles_, built from the same db in its constructor. The existing callers in profileRegister and WriteProfileRegister switch to CodeNames with Table::Profiles, and their behaviour is unchanged. I need to check that the key columns, TIP_PROF for profiles and MYKEY for results, are used in the constructor, and how the name columns are read there.

costNcz can no longer come from the query. When filling a record I set it to ocncost if the owning stay's reserve flag is set, and to 0 otherwise. This matches the iif, with one wrinkle: iif returns m.ocncost, which may be null, so I copy the QVariant as it is rather than coercing it. A null DOPFOND must count as not the reserve, just as the iif treats it. Because read() gets the stays vector and loads a batch of following stays, the flag has to be looked up per ID_ILL within the batch, not taken from the stay first asked for.

Edge cases include a PR_OMS or RES_LECHEN that is null or has no matching row; both must give an empty name. Duplicate codes in a reference table are another: the join would have multiplied records, while the hash keeps one name. That is arguably a fix, but it is worth noting. The columns_ index is found by name after the first run, so the r_Name and p_Name lookups must become RES_LECHEN and PR_OMS. The header comments on RegisterStay, RegisterRecord and RegisterRecords also need updating to describe the new columns and where the names come from.

A test should build a small database with stays where DOPFOND is 1, 0 and null. It should include records with known, unknown and null profile and result codes. It should then check that RegisterRecords yields the same names and costNcz values that the old joined query gave, across a batch boundary. It should also check that the profile-register paths still print the same profile names.